The record-set types (clsDataRecordSet, clsDataRecord, RecordSetHeader) and the date-time types (DateTime, CivilDateTime) now live in their own nested namespaces, kestrix::data and kestrix::base, instead of sitting directly in kestrix. The archive query header still names them unqualified, so it no longer matches where they are declared. It should name them where they now live so the archive code builds again.

This header declares InstrumentSummary, RecordQuery, QueryResult, ListInstruments and QueryRecords inside kestrix::archive. It refers to DateTime and clsDataRecordSet by bare name. That only worked while both types were members of kestrix, because lookup from kestrix::archive reaches the enclosing namespace. Now that they sit in kestrix::base and kestrix::data, that lookup fails. The companion code is being moved over the same way. The forward declaration in the store header goes into kestrix::data, and the query source gets the qualified return types of QueryRecords and OptionalTime and the qualified parameters of FitChannels.

I am writing base::DateTime and data::clsDataRecordSet, relative to kestrix. A using-declaration in this header would also compile, but it would leak into every file that includes it and hide the new boundary. The QueryRecords declaration has to match its definition exactly or the link breaks, so I am qualifying both the same way. The longer return type pushes the declaration past the line limit, so I am wrapping it. Nothing changes in behaviour. A test only needs to show that the archive and its callers still build and that the existing query tests still pass unchanged. I should still look for other unqualified uses across the project.